The online menu only speaks Japanese. The item labels, the "no name" placeholder, the connecting, waiting, failed and disconnected messages, the reasons a join failed or a game was cut, and the version comparison lines are all fixed Japanese text. Players who switch the game to English in the config screen still get Japanese here. These strings should follow the chosen language like the title menu, lobby, records and config screens do. A language change should show up at once, and the server address and version numbers should still sit in the right place in each sentence.

Right now this screen draws literals throughout. `kItemLabels` is an array of `const char*` holding the four item names. `drawEditing` passes those to `drawText` and falls back to "(名無し)" when the name is empty. `failedJoinText` and `cutGameText` return a fixed Japanese sentence per reason code. `drawOnlineMenuScreen` builds its title by appending " に接続中" to `menu.address`, and it prefixes the two version numbers with "あなた : " and "サーバー : ". None of this can respond to a language setting, which is why the online screen stays Japanese after the player switches languages.

The rest of the client is moving to a shared text table with `tr` and `TextId` from the lang header, so this file should use that too rather than keep its own tables per language. I'm changing `kItemLabels` into an array of `TextId` and calling `tr` when drawing, not building translated strings ahead of time. The config screen can flip the language while the game runs. If the strings were built once at static initialisation they would keep the old language until restart. Resolving them every frame costs almost nothing and keeps the screen in step with the setting.

Concatenation can't carry over. "X に接続中" puts the address first, while English wants it after "Connecting to". So the connecting title takes the address as a parameter to `tr`, and the version lines take `std::to_string(kProgramVersion)` and `std::to_string(link.serverVersion())` the same way. Each language then places the values where its grammar needs them. The version `drawText` calls get longer, so I'll wrap them.

Several messages repeat. The timeout text and the disconnected-by-server default appear in both `failedJoinText` and `cutGameText`, so one entry each serves both. The banned reason differs: when joining it says the player is banned, and during a game it says they were kicked. Those stay as two separate entries. "戻る" is the same Back label the config screen uses, so I'll point to the shared entry. The empty-name fallback is the one mixed case. It returns either `tr(...)` or `menu.name`, so both sides of the conditional should be `std::string`, which is probably what `tr` returns, since `failedJoinText` already returns its result as one.

Some things need checking. `kServerListHint` is still a Japanese literal, and this pass doesn't cover it, so it needs a look. "Back" might be longer in English than the Japanese label; the records screen already needs a smaller scale for its English time string. The items here are centred at x=400 with room around them, so I don't expect trouble, but I'll check the English layout of the connecting title with a long address. Every `TextId` used here, from the online title, name, address and connect labels to the reasons and version lines, has to exist in the text table with both Japanese and English, including placeholder slots where values are passed.

A test should check that `failedJoinText` returns the right entry for each reason code, with unknown codes falling to the by-server text. It should check that `cutGameText` separates kicked from timeout and from the default. It should confirm the connecting title contains the address and the version lines contain both numbers in either language. It should also confirm that switching the language changes the item labels on the next draw without leaving the screen.